The test sources for the earth-pressure figure drawing cannot share a translation unit with the other test files. When several test files are compiled together, for example in a combined or unity build, their file-local helpers collide. These helpers are row structs, component wrappers, text extractors and protocol vectors, and many use the same short names. The wanted outcome is that every test file's private helpers have names that are distinct across the suite, so the files build together. Test behaviour and golden outputs must stay exactly as they are.

The figure test keeps its helpers in an anonymous namespace. There is a plain struct `Zeile` holding z1, z2, e1, e2 and a `mindest` flag. There is `Rows`, which allocates and fills an `ErddruckBand` array from such rows. There is a `Komponente` wrapper that sets up and frees an `ErddruckAnteil`, and a `Texts` helper that collects label strings for a given command code. An anonymous namespace only isolates names per translation unit. Once several test files are compiled as one unit, those short generic names clash with the same names in neighbouring tests. The component-run test, for instance, has its own `Zeile` with a different layout (z0, z1, e0, e1).

So the need is purely about names. Nothing these helpers compute is wrong. I want each helper name to say which test it belongs to. In this file I prefix with "Figur"/"Figure": the row struct, the row builder, the component wrapper and the text collector. `Diagram`, `Max_Ordinate`, `Commands` and `Count` keep their names here. Whether any of them still clash with another file is something I still need to check against the rest of the suite.

One alternative is to give each file a named namespace instead of an anonymous one. That would work, but it changes the structure of every file and makes any overlap less visible. Another is to leave these files out of the combined build, which just hides the problem. Renaming the colliding identifiers is the smallest change, and the new names also read more clearly at the call sites.

The same treatment is needed in the other tests that would share the unit. The dula test's `Protocol` vector gets a distinct name. Its fixture calls the base `SetUp`/`TearDown` through the fully qualified `beam_test::BeamRunTest`, probably so the lookup stays unambiguous. The report-text constants for the cement class and the long-term age get more specific names. The component-run test renames its `Zeile` and `Schicht` structs and its Rankine/Jaky coefficient helpers. It also takes `Rad` from the shared `coulomb_wedge.h` header instead of defining its own copy. Inside the figure file, I only need to update every use of `Komponente` and `Texts`, including in the test bodies, and the two `Rows` calls in the wrapper's constructor. A few calls get longer, so I re-wrap them, such as the constructor parameter list, the long aggregate initialisers in the signed-figure and empty-band tests, and the expected-text vectors. The trailing "passive"/"active" comments should stay aligned.

There are few edge cases, because nothing semantic moves. Brace initialisation of the renamed row struct behaves the same, since its fields and order are untouched. The destructor rename has to match the struct name or it will not compile, so the compiler catches that. The default `code = 10` argument of the text helper carries over, so the call with code 9, which checks for "M", still means the same thing.

The existing tests are the verification. `Expect_Golden` against figure_signed.zev and figure_earth.zev must still pass unchanged, and so must the label-sequence expectations, the symbol count of 4, `Mindesterddruck_Markiert` being 1, and the window-and-factor labels "2.0" and "6.0". If they pass both in the normal build and with the files compiled together, the rename is complete and behaviour-neutral. No new test is needed, because the combined build itself is the check.